The OpenGL surface format the viewport needs (4.0 core profile, 32-bit depth buffer) is spelled out by hand in both the program's entry point and the GUI test fixture. If the two copies drift apart, the tests stop reflecting what the real application does. There should be one authoritative definition that both use.

Right now main builds a QSurfaceFormat inline before any window exists. It sets a 32-bit depth buffer, the OpenGL renderable type, version 4.0 and the core profile, then installs it with QSurfaceFormat::setDefaultFormat. The test fixture's SetUpTestSuite repeats the same four settings before it creates its MainWindow. Nothing keeps the two in step, and the requirement really belongs to the viewport, not to either caller.

I'll give GLWidget a static function that returns the format it needs, with a header comment saying it has to be set as the default before any window exists. main and the fixture then just pass its result to setDefaultFormat. I'm keeping the setDefaultFormat call in the callers rather than having GLWidget install it itself, because the timing (before the application creates windows) is the caller's responsibility. The header needs QSurfaceFormat included, and main needs the GLWidget header. I'm leaving main's existing comment as it is, since it still describes the 4.0 core context with a deep depth buffer. A small test could check that requiredFormat reports version 4.0, CoreProfile and depth 32.